Every word table carries its own per-letter cost for unknown words, yet that cost never varies: `fromText` always sets it to log2(10), whatever the text says. Keeping it as per-table state suggests it depends on the loaded counts when it does not, and it spends a member on every table. Make the per-letter cost a fixed property of the split, stated once. Word breaks must stay exactly as they are.

Today `WordTable::fromText` sets two members. `m_unknownCost` really does depend on the data, because it is log2 of total / 10. `m_unknownLetterCost` is always `std::log2(10.0)`. `breaks` then offers an unknown stretch of up to `kLongestUnknown` letters at `m_unknownCost + m_unknownLetterCost * length`. The header comment pairs the two members ("of an unknown stretch, and per further letter"), which hides the fact that only the first one depends on the table. I will turn the letter cost into a file-scope constexpr next to `kLongestUnknown`. `std::log2` is not constexpr before C++26, so I will compute log2(10) as `std::numbers::ln10 * std::numbers::log2e` from `<numbers>`. The product is done in double and then cast to float, so it should round to the same float the runtime call gives. That keeps costs and tie-breaking in `breaks` unchanged.

Outside `breaks`, the header needs changes too: drop the member and reword the comment on `m_unknownCost` so it describes only the stretch cost before its letters. Anything else that read `m_unknownLetterCost`, such as copies or serialisation, probably still needs a look. A test should compare the constant with `static_cast<float>(std::log2(10.0))` exactly. It should also check that splits which use unknown stretches give the same break positions as before.